Some editors save UTF-8 text with a byte-order mark in front, and such session files (.ini) and dictionaries (.dic) should open exactly like files without one. Files that cannot be read also need clearer errors. A dictionary or session whose lines end in a lone CR, or a cohort data file deleted while its session is open, should give an ERROR that names the file, and for line endings says that LF or CR LF is expected. A failed session open must leave the session already open in place, and a failed import must not count as imported.

The readers for session files and dictionaries probably take their first line as it is. A byte-order mark before the first section header would then make that header unrecognisable, so the session would lose its first section or the dictionary its first entry. Nothing in the bytes looks wrong to the user, which is why this can look like "the file won't open". I want the mark skipped once, at the start of the file, before any line handling. The rest of the reading path stays as it is.

A lone CR is the opposite case. Splitting on LF leaves the whole file as one line, and it probably fails later with a message that says nothing about the cause. I would rather catch it while reading and report it plainly. The message should name the file by its bare name, say it cannot be read, and say that lines must end in LF or CR LF. It uses the same wording pattern for the dictionary and the session file, with the caption "ERROR". I prefer refusing over silently accepting CR as a line end. The tests ask for a named error, and one clear message is easier to act on than a guess at an old Mac format.

The missing cohort data file already has the text "CSV File does not exist." in the input checks. I keep that first line so existing checks still match. After a blank line I add which data file is missing, which session file it belongs to, and that it is not in the folder. A user who moved or renamed the .txt then knows what to put back, and where.

State has to survive a failure. When opening a lone-CR session fails, the variables grid of the open session must keep its 2 rows, so I must check that the old session is not cleared before the new one has been read. Likewise a dictionary that fails to import must leave LimDurImported() false. Two edge cases matter for the mark. It must be stripped only at the very start of the file, never in the middle. In a session it sits right before "[ByVars]", and in a dictionary it comes before the exported text.

The tests go next to the shipped-sample test. The first writes a marked session and an unmarked cohort file, opens the session and expects no messages, two variable rows and "Site" first. It then chooses Alpha and Male, writes a marked dictionary from an LdExport, and imports it. It expects one page labelled "Alpha/Male/10-Year LDP", the limited-duration tab visible, and 1000 in its first count cell. The second turns every LF into CR in a dictionary and checks the named message with "LF or CR LF". Next it deletes cohorts.txt, runs, and checks the full first part of the missing-file message. Last it opens a lone-CR session, checks its named message, and checks that the earlier session's grid is still there.